The LV2 fuzz session still drives the plugin as if it had only its first twelve control ports, threshold through curve. The plugin now also has knee, mix, sidechain high-pass, lookahead, range, hold and link inputs, and a latency output. The fuzzer leaves all of these unconnected and never varies them, so the new precise-law paths (lookahead delay lines, hold, unlinked channels, key filter) get no fuzzing at all. The session should connect every control port, fuzz every input control, and check that the reported latency stays within its allowed range, alongside the existing finite-output and finite-meter checks.

Today lv2Session connects twelve floats starting at port 6. It picks a fuzzed input index from 0 to 8, where 8 is specially mapped to kCurve (11) and the rest map directly. The three meters sit at indices 8 to 10 and are checked for finiteness after each run. Ports 18 onward (knee, mix, sc_hpf, lookahead, range, hold, link, latency) are never connected. Plugin::run only writes latency when its port pointer is non-null, so the run itself survives. But every new option stays at whatever the plugin falls back to, and the fuzzer never reaches that code.

I'll widen the array to twenty entries so it covers through latency at index 19, and connect them all in the same loop. The defaults need care. Mix should start at 100 and range at -90, so that with no fuzzed changes the session behaves like the plain compressor. Knee, sc_hpf, lookahead, hold and link start at 0. Latency is an output, so its starting value doesn't matter.

For input selection, I'd rather not add more special cases like the old `input == 8`. The inputs form two contiguous runs: eight controls before the meters, and eight from curve through link. So a single index from 0 to 15 maps directly when below kMeters, and otherwise maps to `input - kMeters + kCurve`. That lands on 11 to 18 and never touches the meters or latency. The meter loop can then use kMeters instead of a bare 8.

The new check is that after each run, controls[kLatency] lies between 0 and 7680. I think 7680 is probably the longest lookahead in samples at the highest rate the session uses, but I still need to check that against the control table and the rates lv2Session picks. Wild values such as NaN, infinities and huge lookaheads all go through anyFloat, so the check should catch any lookahead value that escapes its clamp into the reported latency. The host test's finite-output sweep is being widened to ports 18 to 24 to match.